The source list on the main window has two visible faults. The "Add files" dialog receives the project's file filter in its stored form, not in the form the Qt file dialog understands, so the file type choices do not show up properly. The "Select/Deselect the whole component" and module captions are refreshed only when the current file changes. After ticks change through a double click or a list command, they can offer the wrong action. Both should be fixed, and the whole set of source list commands should be covered by a GUI test so that they stay working.

TShellSourceList::AddFilesFromDialog fills a TFileDialogRequest with a caption, the root folder and m_filter, then asks the reporter for file names. m_filter is the filter as the project keeps it, and that is not the syntax a Qt file dialog expects. The project probably already has a converter for this in its path picker logic, PathPicker::QtFilter. I would apply it at this one point rather than change the stored form, because other code reads and saves the stored form. For the COBOL example the dialog should then receive "COBOL programs (*.cbl *.cob);;Copybooks (*.cpy)".

The toggle captions are set in a lambda on the selection model's currentChanged signal, using the row of the new current index. That signal fires only when the current row actually moves. If the user double-clicks to reverse the ticks, or ticks a component, while the current row stays where it is, ActToggleComponent and ActToggleModule keep the text worked out for the old tick state. So the menu can say "Deselect" for a file that is now unticked.

I plan to move the caption logic into a private helper, showToggleCaptions. It reads CheckListBoxSelectedFiles->currentIndex().row() and asks Analysis->Sources for both captions. The currentChanged connection and showJob will both call it, and list commands probably end by refreshing the job display through showJob. Reading the row from the view, not from the signal's argument, lets the helper run without any index being passed in. showJob can run before an analysis exists, so the call there needs a guard on Analysis. I also need to confirm what ToggleComponentCaption does with row -1, for the case where the list has no current item.

The alternative is to update the captions inside every command that changes ticks. That spreads the same two lines over the double-click handler, the toggle actions and the module-name edits, and it is easy to miss one. Tying the captions to showJob keeps them correct however the ticks change.

The test is the larger part of the work. It uses the scripted dialogs and the example settings. Adding two files must record the dialog's caption and converted filter, and set the group box title to "Source files of the project (2)". Adding the ONLINE folder brings the count to 3, and ActCalculateCommonRootStrict stays hidden. ActToggleSelect with no target list must post "Click on a checklistbox first to use this function!". A double click on the list reverses its ticks to zero. Setting row 0 again, which does not fire currentChanged, must still give "Select the whole component", and this is what pins the caption fix. Toggling the component ticks the two BATCH programs, and on row 1 the caption then reads "Deselect the whole component". Removing files leaves two and keeps the title in step.

Last, the test ticks ORDBATCH by hand in the ModuleNames model. That drops the folder of that name from the first file's compacted path and marks the job modified. So the structure is also checked after a change that does not go through an action.